When a run of the program is killed, the temporary folders it made are left in the temp folder forever. One of them is the Lernfelder work folder, others hold backups, import staging or preview pages. The next start should be able to find and remove what a dead run left, but never touch what a run that is still working holds.

Right now GetLernfelder builds its QTemporaryDir from QDir::tempPath() plus a fixed "kornalis-lernfelder-XXXXXX" pattern. The backup, import staging and preview spool use the same scheme. QTemporaryDir removes its folder when it is destroyed or when remove() is called. So a run that is killed leaves the folder behind, and nothing in the name says which run made it or whether that run is still alive. A cleanup at startup can't tell a dead run's leftovers from a live one's.

I want one helper in base/leftovers.h, RunTempTemplate, that builds the template from a short tag ("lernfelder" here). It should work the run's identity into the name, so a startup sweep can check ownership. I also want every caller to go through that helper instead of each one hand-building its own path. The folder still has to be private to this call, and the isValid check stays.

For tests, I'll kill a real holder process mid-work. The next start must remove its leftovers and leave those of a still-running holder alone.